When the full-scale energy changes, the keV marks under the spectrum plot keep showing energies from the old scale. This happens in both the full view and a zoomed view. The marks should follow the new scale while the view itself stays where it is, so that readings off the plot stay correct.

Today Set_scale writes the new full-scale value into Label8 and clears the plot, but it leaves Label14, Label15 and Label21 untouched. Those keV marks are written only in set_axis_labels_full_view, from Label8, and in Picture1_MouseUp after a zoom drag, which computes them from the local L and R of the drag and a local copy of Label8. Nothing remembers which window is on screen, so a later scale change has no way to recompute the zoomed marks. I will keep the zoom window in view.zoom and have energy_axis_labels build the marks from Label8 and that window, or from the full view when there is no window. Set_scale can then call it without disturbing the view.

To make this hold, view.zoom has to be reset wherever the picture returns to the full scale: in Full_scale, on a right-click, and when a new target is entered. Otherwise the old window would come back for the full view. Set_scale returns early when G, g or the full-scale value are invalid, so the labels change only when Label8 does. A test should zoom, change the gain, and check that Label14, Label15 and Label21 equal F·L/1024, F·R/1024 and the midpoint, rounded to hundredths. After Full_scale, they should read 0.0 and the full-scale value.